A light that is switched off (brightness 0) still shows its volumetric glow and fog whenever its actor has a corona or its sprite has a texture. It should go dark. The light volume list also needs to stay stable: turning a light off or on should not add or drop an entry. The volumetric renderer updates instances in place only while the volume count holds, so an entry that comes and goes forces a rebuild. The tests must say which volumes a lit light gets and show that a switched-off light keeps its place but contributes nothing.

Today `volume_instance` never reads the light's brightness. A textured or corona-backed light gets a full sphere and colour even when it is off. The existing tests lean on that: they build lights like `{.owner = 1}` with no brightness and still expect a radius of 50 to 150 and a non-zero `color_fog`. Brightness matters in only one place, `qualifies_for_volume`. There it gates the authored-settings path, which needs `volume_radius` and `volume_brightness` as well. So switching such a light off or on changes whether it qualifies at all. That changes the owner list, and the in-place update path depends on the count holding.

I want qualification to describe what kind of light this is, not whether it is on right now. So I drop the brightness term from `qualifies_for_volume`. The on/off state becomes a property of the instance instead. A light that is off yields a `VolumetricInstance` holding only its position and a radius of 0, with no colour, fog or profile. That keeps the slot and the owner, so a toggle rewrites one instance and leaves the count alone. One alternative is to filter off lights out of `light_volumes` entirely, but that brings back the count churn. Another is to scale the colour to zero and keep the sphere, but that still rasterises a full sphere of nothing. A zero radius is a cleaner signal. In `prepare_frame` I also skip instances whose radius is not greater than 0 when I build the unshadowed list. They never reach the instance buffer, and `m_unshadowed_count` reflects only what is drawn.

The point-source side uses the same idea of "shown". The point fixture tests gain a switched-off textured light for owner 7 that must not become a source. Their existing lights get brightness values so they stay lit.

In these tests, every light that is meant to produce a real volume now has an explicit brightness. This covers the core and tinted cases in the instance test and the tint-texture GPU test. Without it they would all collapse to empty instances and the colour and radius checks would fail for the wrong reason. The exact colour expectations stay as they are. That holds only if the lit path still ignores the brightness value itself; I still need to check `volume_instance` to confirm that, and the tests will tell me. In the per-actor test, owners 3 and 4 become lit with brightness 80. Owner 3 is still expected through its corona, and I now also assert that its instance has a positive radius. I add an authored light for owner 6 with brightness forced to 0. The owners list must become 1, 3, 6, and the third instance must equal exactly a default `VolumetricInstance` whose `position_radius` is {6, 0, 0, 0}. That pins both facts at once: the place is kept, and nothing else leaks into it. The equality check needs `VolumetricInstance` to be comparable, which I should confirm.

Edge cases. An off light with an authored `volume_radius` must still be empty, so the off check comes before the authored branch. An off light whose actor is in the shadowed set is still handled by the shadowed path. Whether that path draws an empty sphere probably deserves a later look, but these tests do not cover it.